Timers only take an absolute wall-clock deadline, so code that wants "fire in N milliseconds" has to compute one from the current time. When the system clock is stepped, for example by NTP or an operator, such timers go wrong: a forward step fires them early and a backward step holds them back, possibly for hours. Watchdogs and timeouts need to measure real elapsed time. Deadlines that are truly meant as wall-clock moments should keep following the clock. Callers also need to push a pending delay-based timer back, as a watchdog does, and still have it fire once.

Right now a timer carries one deadline, a timeval on the wall clock. It is built with eventer_alloc_timer from an absolute time, reported by eventer_get_whence, and moved by the existing update path. A caller wanting a delay adds it to the current time and passes the sum. The scheduler then compares that deadline against wall time, so any step of the clock shifts every delay by the same amount. This single clock is the cause. Delays and appointments are different things, and the scheduler cannot tell them apart.

One fix the code suggests is to switch the whole timer queue to a monotonic clock. That breaks the timers that should follow the wall clock. A timer set for an hour from now must fire when a forward step skips past that moment. So I keep absolute timers as they are and add a distinct kind of timer. It is created from a delay, with its deadline kept on the monotonic clock. To stay compatible, eventer_get_whence on such a timer still answers in wall-clock terms while it is pending, about now plus the delay. Code that reads whence keeps working.

Rescheduling needs care. Moving a relative timer that is still pending has to re-queue it on the monotonic side and report that it was pending. Doing this again and again, watchdog style, must not leave stale entries that fire more than once. Moving one that has already fired should only record the new time and report false. I cannot step the real clock in a test, so the eventer needs a test hook that offsets its idea of wall time. Reads of the wall clock should go through one helper, so the hook and the scheduler agree. Where else the scheduler reads the wall clock directly probably still needs a look.

The test should pin down several things. Schedule an absolute timer an hour ahead and a relative one 300ms ahead, then shift the wall clock forward two hours. Only the absolute timer fires, and the relative one stays pending. Shift the clock back two hours. The relative timer then fires, but not before about 250ms of steady time has passed since the first shift. After it has fired, moving it returns false. Finally, give a watchdog a 50ms delay and push it back to 100ms five times, 20ms apart. Each push returns true, the watchdog fires exactly once, and no sooner than 190ms after the pushes began.